Polar axis systems draw the angle ticks around the circle, but nothing labels them. The reader cannot tell which tick is 0°, 90° and so on without counting. The angle ticks should get degree labels: one per tick, written with a raised "o" and the label digits of the Y axis. Each label sits outside the circle beyond the tick ends and the label distance, centred on its tick's direction. They follow the Y axis label colour and are left out when Y labels are switched off.

Today degree_label takes a LabelAxis and reads its type and digits. label_text calls it for LABEL_MAP, LABEL_DMAP and LABEL_LMAP. When the type is not LABEL_MAP, the axis is not AXIS_Z and |v| ≥ 0.001, it prints the absolute value and appends an E/W or N/S letter, in lowercase for LMAP. The polar drawing code needs plain degrees with the raised "o", never a compass letter. Those are degrees around the circle, and a letter would be wrong there whatever the Y label type is set to.

I change degree_label to take the type and digits as plain arguments instead of the whole LabelAxis. The label_text case then passes la.type and la.digits, so it behaves as before. A new public angle_label calls degree_label with LABEL_MAP forced, which means no letters. It uses AXIS_Y's digits, ctx.labels.mode and current_raise(ctx). I could have built a temporary LabelAxis with the type overwritten, but passing the two fields is simpler and doesn't copy settings the function never reads. The header needs a declaration with a comment saying it uses the Y digits.

On the polar side, polar gets a labelling pass after the rays. It returns early when the Y type is LABEL_NONE or side_level[1] is below SIDE_LABE. It uses the Y label colour, text angle 0, and a radius of the tick ends plus la.distance. Each box is pushed outward so its edge touches that circle along the tick direction. A test should pin down several things: labels like "90" with a raised o and no letter, even when Y is DMAP or LMAP; the Y digits being honoured; and labels at 0° and 180° sitting horizontally outside the circle, with 90° and 270° above and below it.